The EVENTO_CON export quietly drops contract events that have no date. The file selects events dated up to the end date, and a null date never meets that test. A user cannot tell from the log that such events were left out. Each undated event should be reported, naming its contract and the event, before the file's lines are written.

Right now the file's statement builds one select per event kind and tender source. Each select filters on "a.DT_EVENTO <= :DTFIM" together with the document-code conditions. A row with a null DT_EVENTO never meets that comparison, so it drops out without any trace. To report those rows I need the same union of joins and conditions, with only two things changed: the date test becomes "a.DT_EVENTO is null", and the columns become the key columns the left-out report expects. I don't want to copy the branch-building code. I'll split it into events(columns, dateTest), which takes a callback that produces the column list for each source and registro, and a date test string. statement() then supplies the full line columns and the end-date test, so its output should stay the same.

The writeBody override logs the undated rows under code ECO99 for EVENTO_CON through LicitaconLeftOutRecords, then falls through to the base writeBody. DocumentoConFile needs the same treatment with its own code, DCO99. A test should check that an undated event of a document kind the file exports is logged, and that one of an excluded document kind is not.